The sample clip set has no walking clips for the hunters. Footstep tests therefore cannot drive a hunter through a walk cycle at its usual pace. We need hunter walk clips, both idle and aware, that move at the speed hunters already walk at and swing the legs, so hunters' walking footsteps can be exercised.

Today `sampleClips()` gives the "GenHunterAnims" set only a few combat clips, such as Fist_Block_T and Stomp_01, plus a swing pair ending at 1071/1002. It has nothing for walking. The new hunter footstep logic only fires when the current clip's name contains "Walk", "Run" or "Sprint". It places two steps per cycle, at a quarter and at three quarters of the clip's duration. So a hunter needs a named walk clip with a real duration, or no step is ever produced. Running is already covered, because hunters reuse the player's Run_Fwd. I add Walk_Fwd_Idle_M and Walk_Fwd_Aware_M, each one second long.

Each walk clip uses `travel(1.3f, 1.0f)` so that playing it doesn't change how fast a hunter moves. That 1.3 m/s matches the speed they take without a clip. I also swing bones 1041 and 1051 in opposite directions, 25° for idle and 30° for aware, so the clips look like walks.

These names don't start with "Sneak_" and aren't Run_Fwd or Sprint_Fwd, so they probably get the middle loudness. Tests should pin that a walking hunter gives two steps per second within range. They should also pin that its ground speed stays at 1.3 m/s. I still need to check that the name lookup matches the exact clip names the hunter AI requests.